Several test files each define their own small guard class that makes a dialogs provider current and restores the previous one when it goes out of scope. One such guard also exists in a separate header. The copies are near-identical, and one of them lacks the deleted copy operations that the others have. There should be one shared, non-copyable guard, declared next to SetCurrentDialogs and CurrentDialogs, and every test should use it.

Right now TCurrentDialogsScope lives in a header that declares ShowException and RunHandler. That placement is probably why the tests do not use it and each one writes its own TUseDialogs instead. In this file the copy is a bare struct with a public Previous member and no deleted copy constructor or assignment. An accidental copy would therefore restore the previous provider twice. The other test files each carry a class version with deleted copies. I am moving TCurrentDialogsScope into the header that declares SetCurrentDialogs, directly after that function, so anyone who includes the dialogs API gets the guard with it.

In this file I delete the local struct and switch the one use in DecodeInterop to TCurrentDialogsScope. The same swap goes into the extract, default-handlers, password-dialog and progress test files, including the FUse member and the useAgain guard. The existing tests already check that answers come from the scoped provider, so they are enough as tests. One thing still needs a check: that every file now includes the dialogs header directly and not only the old one.